The test where a recording is followed by the machine dying does not model the death faithfully. Today the recording runs in the test's own process, and at the "death" the test merely drops what it holds. In a real death, the recording application's process goes away and the system closes everything that process held, including the library's per-thread request event, which belongs to the process it was created in. I want the recording to happen in a separate application process that is terminated at the death, so the test proves that recovery still returns every recorded frame at the next start.

Right now `EveryRecordedFrameComesBackAtTheNextStart` builds the clip item on the fixture's `connection_`, records 40 fields, optionally makes the body table's blocks refuse writes so only the settled entry reaches disk, and reads the side file. It then calls `DieAndBoot(side)`. That helper blocks writes, parks `connection_` in a leaked vector, releases the thread request event, drops library threads, closes the field-sync mutexes, reboots and restores the side file. Everything the dead machine held sits in the test's own process and is simply left behind. Nothing the system would close on the application's exit is actually closed, so a recovery path that leans on those handles staying open would still pass.

What I need is for the recording to run in its own process: `PsCreateUserProcess("recorder.exe")`, switch the calling thread into it, and record there. Then `DieAndBoot` has to end that process with `PsTerminateUserProcess` before rebooting. That is why `DieAndBoot` takes the `PEPROCESS` as a new parameter. Since those process calls come from the NT emulation, I also include `platform/nt/nt_internal.h`.

The awkward part is the per-thread request event. It is a handle in whichever process created it. If the thread's current process changes while the library still caches that event, the next request uses a handle from the wrong table. So switching in and out has to release the event on both sides. I'll wrap this in a small RAII class, `InProcess`. It saves the current process from `PsGetThreadProcess(KeGetCurrentThread())`, calls `ReleaseThreadRequestEvent`, then sets the new process, and its destructor does the reverse. RAII matters here because the body uses `ASSERT_EQ`, which returns early. A manual restore would leave the test thread sitting in the recorder's process on the first failure and poison teardown. I considered just switching processes inside `DieAndBoot`, but the recording itself must be done in the application's process for the termination to close anything meaningful.

Inside that scope I create a fresh `CBoardConnection(0)` pointing at `shared_`, build the `CClipItem` on it, and run the same sequence as before. These objects are left in a static leaked vector, as a dead process leaves its user-mode memory, rather than being destroyed. Destroying them would close handles into the rebooted machine. The `recorded` vector and `side` have to be declared outside the scope so they survive it. The side file is read while still inside the scope, before the death.

`DieAndBoot` keeps its handling of the fixture's own `connection_`, since the test process still holds one from setup. It releases its own request event after the termination. The side-file path now appears three times, in the read, the restore and the final `exists` check, so I pull it into a static `SideFile(folder)` helper.

The test should still pin down the same things for both parameter values. With `finished` on, the entry reads `FrameCount` equal to `kRecorded / 2` before the death. The side file is non-empty. After the reboot, a fresh connection reads back every field byte-for-byte equal to what was recorded. The side file no longer exists once recovery is done. What changes is that all of this now holds after the system has closed the application's handles, which is the real death scenario.